Saving a memo that contains characters the record table's code page cannot hold, such as "€", quietly stores them as "?". The user should be warned before anything is saved and asked whether to go on. Declining keeps the typed text in the window and leaves the record untouched.

Today MEMO_WND::PSHSAVE opens DEVUDAZI, moves to _NRECNO, takes the record lock and writes the text into NOTIZ. When the link fits, it also writes DATEI. The table stores one byte per character in its code page, so anything outside that page turns into "?" with no notice. I plan to check the memo text and the file link together against t.codePage() using the codepage helper. If either contains a character the page cannot hold, I ask through FRAGEBOX under the caption "Hinweis". I put the check before the goTo and the lock, so that a "No" returns false without touching the record, and the window keeps the text unchanged. I considered dropping or stripping the characters, but the user should decide whether the loss is acceptable.

The test types "Gebühr 25 € bezahlt" into record 1. It first answers No and expects PSHSAVE to return false, memo() to keep the exact text, NOTIZ to stay empty, and only one "Hinweis" box to have been shown. Then it answers Yes and expects the stored text to be "Gebühr 25 ? bezahlt". That second check also pins down that "ü" fits the table's code page and only "€" is replaced.